The report-variable lookup for the matrix report takes the window's recorder setup and its evaluated matrix as parameters named just S and X. In a function of several dozen branches, each reading one field, a bare letter does not tell the reader which object a field comes from; nor does it say whether a value is a recorder setting or a computed result. This fits a wider naming cleanup now under way in the project. I want these parameters to carry descriptive names in both the declaration and the definition. The variable names, values and formatting must not change.

MatrixReportVariable receives a report variable name, the variant, the recorder setup and the evaluated matrix data, and answers with the text for that name or nothing. It compares names without regard to case through a small lambda and returns early on the first match. Each branch reads a single field: hysteresis, cycle time, durations, class bounds and counts come from the setup, while the number of measurements, first and last measurement, total duration, year factor, cycles, vibration time, area, EI, factor, Leben and F0 come from the matrix. The setup is called S and the matrix X in both the header and the source.

Nothing here is broken. The trouble is how it reads. A line such as one that formats X.F0 or S.MinFreq forces the reader back to the signature to learn which struct is meant, and that matters because the split between "what the recorder was told" and "what the evaluation produced" is the main thing to keep in mind when checking a report value. The same kind of cleanup is going on elsewhere, for instance the communication form is moving from FTDI_Dev1 and FTDI_DevList1 to Converter and ConverterList. I want this function to follow that.

I will name the parameters Setup and Matrix. They match the types TRecorderSetup and TMatrixData without repeating the T prefix or the word Data, and they are short enough that the one-line returns stay readable. I could also pull the fields into local variables, or split the function into a setup part and a matrix part. That would change the structure and the order in which names are matched for no real gain, and since names are compared whole, the order does not matter even for pairs like VibrationTimePerCent and VibrationTime, where the longer name is checked first. So this is a pure rename. Every branch, every format pattern such as "0.000", "0.###", "0.0##" and "0.000000E+00", the bundle checks on IsQL2, the "above 100" text for Leben at 100 or more outside the bundle variant, and the mm/µm choice for FastUnit all stay exactly as they are.

The declaration in the header has to change along with the definition. The default QLocale() argument there stays. The comment above the declaration still explains S and X, so I need to decide whether to reword it now or leave it for a later pass. Callers pass their arguments by position, so they should not need any change, but I will grep to be sure no caller relies on the old spelling in a comment or documentation. In the FastUnit branch, the ternary's continuation line was aligned under the old, shorter expression. Renaming S to Setup moves the question mark, so that alignment is off. A formatter run would tidy it, and I will take care that the expression itself stays the same.

There are no real edge cases, since parameter names carry no behavior. The only risk is a slip that mixes up the two objects, for example writing Setup where Matrix is meant. The types are different and share no field names in this function, so the compiler should catch that.

Any existing tests for the report variables should pass unchanged, and they should be the check. If coverage is thin, a test should fix the output for a known setup and matrix across a sample of names from both structs, in both variants and for a non-default locale. It should also confirm that an unknown name still yields nothing.